The catalog loading tests have grown into several small tests that overlap. One checks that a second load replaces the first. Another sweeps truncated and altered files, but only with nothing behind the damaged directory. A separate test covers the "damaged file is not skipped for a later copy" rule, and only for a text file and a directory. I want the loading tests to say each rule once. Every damaged file, not just the text file, should be shown not to fall through to a good copy later in the search path. The suite should stay complete while getting easier to read.

The file now has four tests around loading. ADirectoryWithoutTheFileIsSkipped loads through an empty directory to the fixtures, then loads from the empty directory alone and expects -1 and a null MessageCatalog. TruncatedOrChangedFilesAreRefusedWithOneLineNamingTheFile writes four truncations and four single-byte changes into a "damaged" directory. It loads from that directory only and checks for one stderr line that names the file. ADamagedFileIsNotPassedOverForAnotherCopy does put FixtureDirectory() behind the damaged one, but only for a text file with "bad magic". It then puts a directory where the file should be and checks for "not a regular file". FreeCatalogUnloadsAndMayBeRepeated loads twice, frees twice, and checks the no-catalog text.

The gap is that the truncation and byte-change sweep never has a good catalog later in the path. A loader that skipped a short or corrupt file and went on to the next directory would pass it. The rule that a damaged file is not passed over is pinned for only one kind of damage. The rules about replacing, dropping and freeing are also spread across tests, and each sets up part of the same state.

I'll fold the damaged-file cases into one test. The text file goes first, paired with the reason "bad magic". The truncations and changed bytes follow, each with an empty reason, since the format tests already own their exact wording. A local lambda captures stderr, loads from the damaged directory and then FixtureDirectory(), and checks five things: the result is -1, the catalog is null, the path is named, the reason appears, and there is exactly one newline. An empty reason is always found, so for those cases the check only guards the path and line count. I'm not inventing messages for them. The directory-in-place-of-the-file case runs through the same lambda with "not a regular file". Inside the lambda I use EXPECT rather than ASSERT, so that one bad case does not hide the others. SCOPED_TRACE(i), with its comment updated for the new order, says which case failed. When I change one byte, I take it from valid[at] rather than from the copy, which reads more plainly.

The empty-directory test takes over the lifecycle checks. It loads the fixtures first, so the later load through the empty directory shows that a successful load replaces an existing catalog. The load from the empty directory alone then shows that a failed load leaves no catalog behind, not the old one. After another load, FreeCatalog runs twice and Text(4, 27) must read kNoMessageCatalog. That makes the separate free test redundant. Its double LoadFixtures is covered by the replace step.

The last check in the damaged test, that Text(4, 27) gives kNoMessageCatalog, stays at the end. It now follows a refused load that had a good copy available. Nothing outside the tests has to change. The loader's behaviour is meant to be the same; the tests just hold it to more cases. If the stronger sweep fails for some truncation, that would be a real loader bug to look at, not a reason to weaken the test.

Together the tests should pin down the following. Every kind of damage stops the search at the first file found. Each refusal is one line naming the file. A failed load drops any earlier catalog. A successful load replaces one. FreeCatalog is idempotent. The related MessageFormat and missing-message tests in other files are being merged in the same spirit, so the suite reads consistently.